The card-listing benchmark builds its whole setup by hand. It writes the first recording with the DAT writer, registers the Data folder and the LOGGER card in the locations registry and saves it, builds and shows the main form with a fake device monitor, digs the two tree views out by object name, and decides for itself whether to run again slowed. Sibling benchmarks do the same work their own way, and the copies already disagree. I want these benchmarks to share one setup so they stay consistent and each file keeps only what it measures.

Today `WriteCard` fills a `mkdat::DatDescription` (name "Tank", one scan) and calls `DatFileWriter` for LOG00001.DAT, printing the error itself, then copies that file for the rest. `Measure` fills `LocationsManager::instance()` with a `Repository` and a `DeviceStorage`, saves "locations.xml" and destroys the manager. It then constructs a `TallixViewForm` with an empty `CompanyInfoValues`, hands it a `FakeDeviceMonitor`, shows it, and finds "locationsView", "itemsView" and the `VolumeMonitor` under the explorer. Choosing a location goes through a local `Entry` that walks groups and rows of the locations model, and the result is selected with `ClearAndSelect`. The `listed` check compares the items model's row count with `files + 1`.

None of this is specific to card listing, and another benchmark does the same. The slowed re-run shows the drift: here it is guarded by `!slow.empty()` and the absence of `TALLIX_SLOW_MICROSECONDS`, while the other benchmark checks only the variable. I want one entry point, `bench::SlowedIfAsked(argv, slow)`, that both call. I still need to confirm it keeps this file's behaviour, with no re-run when no slow figures are asked for and none when the variable is already set. Otherwise this benchmark would start re-executing itself.

For the rest I am moving the pieces into the shared bench support. `bench::WriteRecording(path)` writes the recording and reports its own failure, so `WriteCard` only returns false. `bench::Register` takes the locations and does the add, save and destroy sequence. A `bench::Window` owns the form and its fake device monitor, exposes `Explorer()` and `Items()`, and has `Choose(text)` select a location entry. The benchmark still looks up the `VolumeMonitor` itself through `Explorer()`, because only this benchmark drives it. The tests are getting the same treatment, with shared gate and settings helpers, so the two sides match. I considered reusing the tests' location-entry helper directly, but the benchmark should not depend on gtest support. A bench-side window that makes the same selection as today is the better fit.

The local `Entry` says it exists so the benchmark builds against older builds of the window. That goes away. I accept it because the figures now depend on the shared helpers, and those can be kept buildable where it matters. `Choose` must keep today's behaviour: a programmatic `ClearAndSelect`, not a mouse click, so the timings measure the same path. The window's lifetime must stay inside the inner block, so the form is destroyed before `Volumes::Install(previous)` restores the volumes and the temporary folders go.

Some includes can go: `TallixViewForm.h`, `FakeDeviceMonitor.h`, `DatFileWriter.h`, `QItemSelectionModel` and `unistd.h`. `USB2440QRTConfig.h` stays for the settings file on the card. `::setenv` remains in `main`, so I need to check it is still declared without `unistd.h`. The `using bench::…` lines move below the namespace declaration with no change in meaning. Any other benchmark with a hand-rolled form should move to `bench::Window` too.

To check it, the benchmark should still reach `listed` for the default counts of 1000 and 4000 with the card inserted and chosen. A run with slow figures should re-execute exactly once. A run with no slow figures must not re-execute. If the recording cannot be written, it must fail with a message rather than time out waiting for rows.